The data-driven test that checks the option text handed to the writer is hard to read and extend. Every row spreads one start request over seven loose columns: codec, frame rate, GOP multiplier, video bitrate, extra options, audio bitrate and sample rate. Nearly every expected string repeats the same header and 128K/48 kHz AAC tail around its video part. There is also a separate test that only checks the character count of the example string. I want the rows to read as one request plus the text expected from it, with nothing checked twice.

Today theWriterGetsTheOptionText_data declares seven separate columns for the inputs of one start and one column for the expected text. The test body fetches each of the seven with its own QFETCH. It then calls setOutputParams with a fixed 1280x720 size and the two bitrates, and calls startCapture with 6000, the frame rate, 3, the GOP multiplier, the codec, the extra text, an empty QString and the sample rate. Finally it compares writer->lastOptions() to the expected text and checks that the writer mode is 1. The rows are long chains of streaming operators, and it is easy to lose track of which positional int is the bitrate and which is the GOP multiplier. Most expected strings are built as head plus a video part plus the shared aac tail, written out again each time.

I plan to put the inputs in a small aggregate, Run, in the anonymous namespace next to kExample, holding codec, frameRate, gopMultiplier, videoKbps, extra, audioKbps and sampleRate. I register it with Q_DECLARE_METATYPE so it can be a single QTest column. Each row then becomes a braced Run followed by the expected text. The body fetches one run and one expected string and reads the named fields. That makes the intent of each row clearer. The field names videoKbps and audioKbps also document the unit, which the old column names did not. I considered keeping the columns and only shortening the strings, but the positional ints are the real source of confusion, so I am bundling them.

For the expected text I add a local lambda, withAac, that takes the video part and returns head plus that part plus the aac string. Nine of the ten rows whose audio is 128K AAC at 48000 use it. The two rows with different audio, "no audio still names the sample rate" (audio 0, so audio::codec='null' with audio::ar kept) and "sample rate 0 leaves it out" (96K and no ar), keep their full strings built from head. Folding those into the helper would hide exactly what they exist to check. The first row still compares against kExample directly.

I am dropping theExampleHasItsDocumentedLength. It compares the length of kExample to 242, which is a fact about a test constant, not about the streamer's behaviour. The first data row already requires the writer to produce exactly kExample for the hardware H.264 case, so a change to the constant would show up there anyway. The count adds only a second place to edit.

I need to watch the edge cases the rows cover, since the refactor must not change any of them. A video bitrate of 0 or below gives video::codec='null' and keeps the extra options. mpeg2video gets no profile. libopenh264 is constrained_baseline, while a near-miss "libopenh264 " with a trailing space is Main. A frame rate of -1 gives no GOP, 2997 passes through as the GOP, and the multiplier of 2 on 50 gives 100. Because Run holds codec and extra as QString, the string literals in the braces convert implicitly, including the empty extra. The trailing space in the near-miss codec must survive.

The test should still pin down the exact option text for each row and the writer mode. Nothing outside this file depends on the removed test or on the column names, but I will probably rebuild and rerun the suite to confirm every row still passes unchanged.